The search window places itself with a raw widget move, both at construction and when it restores its saved position. Every other form now goes through the common left/top placement so frames stay on screen and are placed consistently. The search window should be placed the same way.

TformSearch currently calls move(kLeftDefault, 0) in its constructor. LoadPosition reads top and left from the saved file, checks left against kLeftMax, and then calls move(left, top). That bypasses the TformBase placement path. In the base class, SetBounds now records the wanted left and top and calls placeFrame after resizing, so the base probably keeps a frame on the screen and maybe re-places it once the window manager has framed it. A plain move skips all of that, so the search window would behave differently from the forms around it that are being converted at the same time.

The fix is to replace each move with SetLeft followed by SetTop. I keep the same values, and the validation in LoadPosition stays as it is. SavePosition still writes y() and x(). I should check that SetLeft and SetTop work on the same coordinate basis as x() and y(), so that saving and reloading round-trips without drift. A test should restore a saved position and confirm that the window lands at those coordinates and that rewriting the file gives the same numbers.